The codes that say why opening a JTAG UART failed are defined twice: once in the server's own list and once as the library's public error values. Nothing ties the two together, so a renumbered or added code on one side can go out of step with the other without the build noticing. The server and the library should share one definition of these codes, with a check at build time that the public header still agrees with it. The server's selection code and its tests should speak in that shared vocabulary, not in bare integers.

Today the server keeps its own `OPEN_CODE` enum: `OPEN_OK` is 0 and the failures run from -2 to -9. `CableMatch` and `Selection` store the result as a plain `int`. `match_cable` and `select_uart` fill it with these constants, `SERVER::open` copies it straight into the reply, and the library casts whatever integer it gets to `JCVX_ERROR` in `record_error`. The library also reports `JCVX_NO_SERVER` itself when the address or secret cannot be read from the environment, and that code has no server-side twin at all.

The trouble is that the two lists only agree by coincidence. The values travel as integers, and every hop is an unchecked cast or copy. If someone adds a code on the server, or renumbers one in the public header, callers silently get the wrong meaning. I want one scoped enum in the wire layer that covers every code, `no_server` included. It should come with a conversion to the integer that goes on the wire and into the public enum.

I could have the server use `JCVX_ERROR` directly. That would pull the client's public header into the server, and it would make the public header the master list. I would rather the public header stay self-contained for library users. So the library asserts at compile time that each `JCVX_*` value equals the shared code's value. Drift then becomes a build error, not a runtime surprise. Keeping `int` in `Selection` would be less churn, but a scoped enum means a stray integer or a mixed-up comparison no longer compiles. That is the point of doing this.

The change ripples through several places. `CableMatch` and `Selection` carry the enum, and `match_cable` and `select_uart` assign named values. `SERVER::open` converts to an integer only at the reply boundary. `SERVER::control` compares against `ok`. `record_error` and the library's call to `link->open` take the enum, so `link->open` has to return it too. How that function turns the reply's integer back into the enum still needs a look, especially for a value it does not recognise. Some names also change meaning-for-meaning: the unplugged case becomes `cable_unplugged`, in-use becomes `uart_in_use`, and incompatible becomes `incompatible_uart`. These need matching in the tests.

In the tests, nothing about behaviour should move. Every expectation keeps checking the same branch as before; only the spelling of the code changes. For cable matching that means an exact name beats a substring, several substrings are ambiguous, and case matters. An empty text is `no_cable` with no cables, and ambiguous with several. For selection, an unplugged cable wins over a board that is off, and a missing board is reported as `board_off`. The texts the tests check, such as the list of several matching cables and "held by other-app (pid 321)", stay exactly as they are. Comparing scoped enums with `EXPECT_EQ` works. On failure gtest probably prints raw bytes unless a printer exists, which is acceptable for now.

What the tests should pin down is that each selection failure maps to its own named code. The new compile-time assertions then pin the numeric mapping between that name and the public `JCVX_*` value. Together they cover both halves: the server picks the right meaning, and the meaning reaches the library user as the right number.